When a timestamp sits a fraction of a second ahead of the clock, the age report says it is "in the future (was the clock set back?)". That alarms users over rounding or a tiny clock step. Small negatives should read as zero, and whole-unit ages should round rather than truncate.

`Age` returns the future warning for any `seconds < 0`, so an age of -0.01 gets the same message as a real clock rollback. Below 60 seconds it prints with "%.1f s". Above that it casts to `long long`, which truncates, so 119.6 seconds comes out as "1 min 59 s" instead of the nearer "2 min 0 s". I want a one-second tolerance. Only `seconds <= -1` keeps the warning. Anything between -1 and 0 is clamped to 0.0, so it prints "0.0 s" and never "-0.3 s". I use `std::llround` for the whole-unit branches, which needs `<cmath>`. I keep a fixed threshold rather than checking against a configurable skew, because a second covers rounding and small steps without hiding genuine rollbacks.

Tests should pin down that `Age(-0.5)` returns "0.0 s", `Age(-1)` still returns the future message, and `Age(119.6)` returns "2 min 0 s". The sub-minute path is unchanged apart from the clamp.